The steam-property routines report failure through an Int16 out-parameter that callers must declare, pre-set and then test. This makes calls noisy and easy to get wrong. A forgotten check or a stale value silently lets bad states through. Failure should come back as a typed result that each caller checks directly. The Mollier calculation, the tests and the benchmarks should all follow that contract.

Today CALCIT declares an Int16 err, passes it into SteamPropsPT, SteamPropsPH or SteamPropsPS, then tests err == 0 together with the lowest-temperature check. For that check it sets err = 1 so one shared early return covers both cases. It then calls SteamRowAtP with a second flag, row_err, which it never reads. Now that the property routines return a SteamStatus, I can return early as soon as the status isn't kOk. The below-range case prints kBelowRangeMessage and returns out directly, so the flag juggling goes away. The result stays the same: out is returned without the lines that follow the early return.

For the row look-up I discard the status with (void). The state routine has already accepted P, so the look-up should succeed too, and a comment records that assumption. The test helpers and the benchmarks switch to the returned status. The tests should pin down that each path gives kOk on valid input, that RowAt gives kOk, and that an out-of-limit input gives kBeyondLimits.